Pasting HTML that holds a very long list freezes the editor. Qt's cost for numbering list items grows with the square of the list length: 5,000 items take seconds and 20,000 take well over a minute. Pastes like that should be caught before Qt parses them, like overly deep nesting already is.

Today the paste guard's Measure walks the HTML once, tracking how deep elements and tables open, and stops counting once a limit is passed. TooDeep rejects a paste only when MaxOpenElements (200) or MaxNestedTables (8) is exceeded. A flat list of thousands of <li> never nests deeper than a couple of levels, so it passes the guard, and Qt then searches through the list to number each item, which is quadratic. I'll add a ListItems count to Nesting and a MaxListItems of 1000. In Measure I'll increment it on every <li> and break as soon as it goes over, so the walk stays cheap. TooDeep then also checks it.

The count is a total across all lists, not per list. Per-list tracking would mean matching <ul>/<ol> closes, which is more complicated, and a total keeps the bound plain. Tests should show that exactly 1,000 items still paste as HTML, that 1,001 split across two lists are caught, and the benchmark should print the count.